The converter can already write a picture out as C source for a calculator program (the --sprite output), but it cannot go back the other way. A sprite that lives in a .h or .c file cannot be listed, pulled out as a picture or image, edited and put back, short of retyping the numbers by hand. I want the converter to list the sprite-like arrays of a C file, saying why an array does not count, and to write a named sprite out as a picture or image. I also want an edited picture written back into the same arrays. Only the changed values should be rewritten, each in its original style, and every other byte of the file should stay the same. A picture of a different size must be refused.

Today the converter's command table only knows pictures, groups, sprites written as source, printing and link commands. A .h or .c file given as input has no command that accepts it. The existing commands pick their action from the file endings, so "SOURCE.h OUT.png" would be taken by the picture commands, going by the output's ending. --list and --add also match with any file. So the new source commands have to sit ahead of the picture and group entries in the table, and each must check isSourcePath on the right argument.

The editor side is getting a fifth place shape for a sprite held in source text. It comes with a parsed SourceOnDisk of the text and its SourceSprite list, and a title such as "ship.c [ship]". I lean on that shared parsing rather than writing a second reader for the converter. Listing, extracting and adding then agree with what the editor opens. It also keeps one rule about what is a sprite: an array of 8, 16 or 32-bit integers, one row per element, a sheet as NAME[N][H], and a grey pair as NAME_light and NAME_dark.

The write-back is the delicate part. Regenerating the array would lose the author's formatting. Odd hand-written files mix casts like "(unsigned short)0xE7E7", upper-case "0X", suffixes like "u" and "U", and comments after elements. So only the changed literals are replaced, each keeping its base, digit count, case and suffix, and the mask follows the pixels that changed. If nothing changed, the file must not be rewritten at all. A picture whose size differs from the arrays' size is refused with a message giving both sizes, and the file is left as it was.

Edge cases I need to cover. A file that defines two sprites without --var has to name the count and ask for --var. An unknown name is reported as "defines no array named". An array that is not a sprite, such as floats or an array of pointers, says why in both the refusal and the list. A grey sprite cannot go to PBM, only to a PNG or BMP of four levels, a group, or two .89i files. A tile sheet comes out as tiles in a row, all in one row unless its comment says how many per row.

For the tests I add three fixture sources, tiles.h, ship.c and odd.c, copied into the temporary folder from the test data directory, and a sourceText helper that reads them. One slot runs the whole path. It checks the --list output of odd.c: five lines, the player line with its tab-separated fields, and the pointer array's reason. It checks tiles.h extracted without --var to a 256 x 16 image. It checks two grey pixels of the ship, light-only and both planes. Then it writes player.89i back unchanged and compares every byte. An inverted copy written back must show the rewritten literals in their original styles, with everything before the first literal identical. A 16 x 7 canvas must fail with exit code 1 and leave the file untouched.

I also extend refusals_data with the five source refusals: two sprites without --var, no such array, a non-sprite array, a grey sprite to PBM, and an image of another size added to cursor. These fix the exit codes and the message fragments users will see.